The level editor has no undo. A gizmo drag, a rotate or a brush reshape cannot be taken back. Nothing in the editor shows what would be undone, or whether the level has changes that are not saved. We want Control+D to duplicate the selected group and Delete to remove it. Each complete gizmo drag should count as a single undoable step. The status line should name the next undo and flag unsaved changes. A successful Control+S should clear that flag. This makes editing levels much less risky.

Right now `editor_update` calls `save_level()` on Control+S and ignores what it returns. In `editor_interaction`, `update_gizmo` changes the selection with no record of the state before the drag. `status_text` shows only the gizmo mode, the gizmo space and the selection name. The undo and group-operation code reads the selection, so it sits above the editor. The editor therefore can't call that code directly. I'll add optional function pointers to `Editor_Hooks` and have the app fill them in when it starts.

One undo step should cover a whole drag. On a left press this frame with something selected, I call `begin_change`. I name the change "move", "rotate" or "reshape brush" from `gizmo.mode`, and that name later shows in the status line. After `update_gizmo` I call `commit_change` in two cases. The first is when the drag ends. The second is on the same frame when the press neither started a drag nor added a plane. Without the second case, a click that misses the gizmo would leave a change open with nothing to close it. `mark_saved` runs only when `save_level()` returns true, so a failed save keeps the unsaved-changes flag set. Every hook is checked for null first, so builds that don't install them behave as they did before. Control+D and Delete simply pass through to their hooks.

In the status line, the undo text is appended only when it isn't empty. Tests should check several things. A press followed by a drag and a release gives exactly one undo entry. A click that doesn't drag leaves no change open. A failed save keeps "unsaved changes" in the status line. Duplicate and delete can each be undone.